The debugger view tests fill colour memory by poking the CRAM region directly. That bypasses the path the VDP really uses: an address and code sent through the control port, then bytes through the data port, and on the Game Gear a latch that holds an even address's byte until the odd one arrives. The tests therefore depend on whatever a debug poke does to colour memory rather than on real hardware behaviour. The palette and name-table tests should fill colour memory the way a program does, so their expectations still hold on every console model.

Today `GameGearPaletteShowsTwelveBitColours` pokes eight bytes into `TMemoryRegion::Cram` one by one. Its comment justifies this by saying bytes below #40 are kept by every model's colour memory. `NameTableMarksTheGameGearsScreen` pokes 0x3F at offsets 15, 30 and 31 so colour 15 comes out bright whether colour memory holds bytes or Game Gear words. Both tests assume a direct poke lands in colour memory the same way a real write would. They also lean on how the poke treats each model's storage, which is probably not something a view test should depend on.

I'll add a fixture helper that writes colour memory through the ports. It sends the address low byte to 0xBF, then 0xC0 to select code 3 with the high address bits clear, then streams the bytes to 0xBE. The port's auto-increment walks the addresses and the Game Gear latch behaves as it does for a program. I'll take the bytes as an initializer_list so each call reads as one burst, which needs the include. I'm not tweaking the poke path for the tests, because the views should be checked against state reached the way software reaches it. The helper only sets the low address byte, which is enough for every address these tests use.

For the palette test, one burst of the same eight bytes from address 0 gives the same data. On the Game Gear each even byte waits in the latch and is committed with the odd one. On the other model every byte lands as its own entry. The comment about bytes below #40 goes away because it only explained the poke. For the name table I write 0x3F at 15 for the byte model. I write 0x3F then 0x0F at 30 for the Game Gear, where the word must be complete to commit. The 0x0F high byte also gives full blue, so with the 0x3F low byte the colour has full red and blue and partial green. A single odd-address write at 15 on the Game Gear probably commits a pair with whatever the latch holds. That only touches colour 7, which the test doesn't read, but I should confirm that.

What the tests must pin down stays the same. The palette shows 6-bit entries on the other model and 12-bit words on the Game Gear. The name table marks the Game Gear's visible screen at both horizontal scrolls. The inputs now simply arrive the way hardware receives them.